Main-thread dispatch is global to the process. A window handle finds its app and main thread through a process-wide "current" app, so only one app can run at a time. The test harness says outright that only one TestApp may run in a process.

A window handle should reach the app that built it, even when another app runs beside it. Changes and queries made from a worker should land on that app's own main thread. The handle should not keep its app alive: once the app is gone, calls on the handle should fail with the usual "does not exist" error, and other apps should keep working.

Today `Window` holds only its `WindowBackend`. Every operation goes through `detail::current_core()`, which `AppCore::run` sets with `detail::set_current`. The helpers `change` and `query` check liveness against that global core. They use `main_thread::is_current()`, `main_thread::post` and `main_thread::call` with no backend argument, so all dispatch goes to whichever app registered last. `Window::app()` does the same. With two apps, a handle from the first app would post to the second app's loop and check liveness against the wrong window table. A window with the same label in both apps makes this worse.

My fix is to give `Window` the app that built it at construction time, as a `std::weak_ptr<AppCore>`. Every place that makes a Window then passes it: `find_window`, `windows()` and `build_window_here`. I also make dispatch explicit: `main_thread::call`, `run_or_post` and the main-thread check all take the backend to use. I use a weak rather than a shared pointer because the handle must not keep the app alive. A live handle held by user code would otherwise hold the whole core past the end of its run.

The cost is that `change` and `query` must lock the weak pointer first. If the lock fails, they return the same "window `label` does not exist" error as a closed window. If it succeeds, they use that core's backend to decide whether to run the op inline or post it, and they recheck `is_live` on that same core inside the posted job.

I could keep a per-thread "current core" in place of the process-wide one the code has now. That breaks down for worker threads, which have no natural app, so I am dropping the global entirely. Other callers need the same treatment. `App::build_window`, `open_url`, `message_box`, `register_shortcut` and `emit_to_all` should each dispatch through their own core's backend. `message_box` and `emit_to_all` collapse into `run_or_post`. The harness comment changes to say each TestApp has its own main thread. The tests that called `main_thread::is_current()` or a backend-less `call` now go through `app.is_main_thread()` or the backend.

The new test builds two TestApps, each with a window labelled "window-1". From a worker it sets titles on both and checks that `app().config().product_name` tells them apart. It queries fullscreen on each to show the query runs after the change posted to the same loop. It checks that each backend got the right title. Then it destroys the second app and expects `show()` on its handle to fail with the "does not exist" message, while the first app's window still shows. The edge case I mean to cover is a handle that outlives its app.